UI colours are written as raw RGB/alpha numbers wherever they are used. The same green accent, the pale whites, the tree grey and the pop-up blue each appear as separate literals in several controllers and views. Because of this, one shade can drift from place to place, and a theme change means hunting through every file. I want each colour defined once under a meaningful name and used by that name everywhere. The shared utility headers (the colour helper, TCPublicUtilities and related pieces) should also move from shell into services.

Right now AMMainViewController::loadAmMainVC sets the title label to getColor(242, 242, 242, 1.0) and the node label to the same RGB at 0.6 alpha. changeUninstallState builds its green attribute from getColor(48, 207, 110, 1.0), and that exact tuple shows up again in the progress bar, the end-message size colour and the hover link. Some places skip getColor entirely and call NSColor::colorWithDeviceRed inline, such as the attached-window background and the count headline green. My plan is a single Palette in services with named accessors: titleWhite, subtitleWhite, accentGreen, and so on. Each call site then says what the colour is for. I'll keep sortSelectionGreen (36,166,106) and the headline's selectionGreen (49,190,106) as separate entries and not fold them into accentGreen, because folding them would visibly change the UI.

The attached window chooses its alpha from the OS version, 0.98 below 1009 and 0.8 otherwise. So it needs a base popUpBlue with colorWithAlphaComponent applied, not a fixed colour. Because the headers are moving from shell/ to services/, every file that includes TCPublicUtilities, EULinkUrl or SettingsFile needs its include updated, and the build files probably do too. A test should pin each Palette accessor's RGBA to the old literal, so this stays a pure refactor with no visual change.